On POSIX, a file counts as missing when its last-write time has no MS-DOS date. Package managers and reproducible archives often install files with times such as 0, so settings files that are really there get ignored. The MS-DOS date rule should apply only on Windows. Elsewhere, any regular file should count as existing.

Today file_exists finds the file, turns down directories, and then requires the last-write time to convert to local time and then to an MS-DOS date. Only the years 1980 to 2107 pass. That is Windows' rule. On POSIX it rejects real files stamped with epoch 0 or other unusual times. I want the platform layer to report whether the rule applies: true in the Windows build, false in the POSIX one. file_exists returns true early, just after the directory check, when the rule is off. A compile-time switch inside file_exists would be simpler, but it would stop the tests from covering both rules against one fake.

In the fake platform, I keep a dos_dates_needed variable next to the delimiter settings. reset() sets it to true, matching the Windows default the fake already imitates, and a setter lets tests turn it off. The existence tests get a field that defaults to the Windows rule. New cases check that on POSIX, times in 1601, 1979 and 2108 all count as existing, and that a directory still does not. The fake's header comment on reset also needs updating.